Users of the map window have no way to find the geographic coordinates under the mouse pointer. They want a keyboard shortcut, Alt-c, that turns on a latitude/longitude readout at the pointer and updates it as the pointer moves. Pressing it again should turn the readout off. The readout should also be cleared when input handling is switched off, so a stale position does not linger on screen.

Right now drain_motion throws away every queued MotionNotify event into a scratch XEvent and does nothing with the pointer position. That was fine while nothing cared where the pointer was. Keys are dispatched through key_table, where each row gives a keysym, a modifier and a handler that receives the XKeyEvent. So the natural hook is one more Alt row for XK_c. Its handler passes key.x and key.y to a toggle, so the readout can appear at once without waiting for motion. For movement I keep the existing coalescing: I seed the drain with the incoming event, let XCheckTypedEvent overwrite it with each newer queued motion, and then show the readout for the last position only. That avoids redrawing for every stale event. If nothing is queued, the incoming event itself is used.

The drawing and the on/off state belong with the graphics code, probably in the same module as gget_display. That is where gtoggle_latlon_readout, gshow_latlon_readout and greset_latlon_readout need to live. The show call should do nothing while the readout is off. ginit_event with mode 0 already sets INPUT_OFF, and it also needs to reset the readout so it does not survive into the next session. Tests should check three things: Alt-c toggles the readout; a burst of motion events ends up showing only the final coordinates; and ginit_event(0) clears it.